When the tracker switches between a plain contact and a contract target at the same distance and with the same arrow image, the HUD distance figure keeps its old colour. For example, it stays "`!42M" when it should become "`@42M". The figure's colour tells the player whose goal it is, so it has to update even when the number and bearing stay the same.

Right now `UIMainHUD::setTracker` returns early when the image equals `trackerImage` and the distance equals `shownTrackerDistance`. It ignores `onContract`, which is what picks the colour prefix of the distance text. Taking a contract whose target stands exactly where the contact stood therefore changes nothing on screen. The early return exists on purpose: the existing test checks that repeating the same values does not create a new ticker or a second typing tick. So I keep it and widen what counts as "the same" to include the contract flag. I remember the last shown flag in a new `shownOnContract` member next to `shownTrackerDistance` and set it alongside the distance. It defaults to false, probably matching the state before any contract is shown.

In the existing same-values test I add one step right after the repeated `setTracker(false, 42, ...)` call. It calls `setTracker(true, 42, "UI_Tracker_N.png")` and expects the text to become "`@42M". This pins down that a change of flag alone rebuilds the figure, while the earlier repeat still changes nothing.